When a SafeBox or other mounted folder is locked or unmounted, a helper process may still be reading a file inside it to produce a preview, its metadata, or its text. The helper keeps that file open, so the folder stays busy and the detach fails or has to be forced. Before the folder closes, the program's own helper reads in it should be called off and waited for. New requests for files there should be refused until the folder is reopened. The program must never be the thing that keeps a folder from closing.

Today every path-taking call on the helper client (preview, metadata, previewAndMetadata, text) builds a request and hands it, directly or through request, to requestWholeBody, which acquires a slot and calls the process's exchange directly with the frame, timeout and cancel flag. Nothing records which file that exchange is reading. So code that wants to close a folder has no way to learn that a helper holds a file open inside it, and no way to stop it. The helper only ends when its reply comes back or the request times out, and the default timeout is 15000 ms. In the test I plan, the caller gives 90000.

The foundation layer is getting a registry of the program's own reads, in OwnReads.h. A scoped Read takes a path and a call-off callback, and it answers allowed() false when the path's folder is being closed. closeFolder calls the callbacks of the reads under way in the folder and waits, up to a given time, for them to end. reopenFolder lifts the refusal. The helper client only has to take part in it. I'm putting the file path into RequestOptions as readsPath rather than adding a parameter to requestWholeBody and request. That keeps the signatures unchanged and lets a small local helper, reading(options, path), copy the options with the path set at each of the four call sites.

The exchange itself moves into a static exchangeReading. It first calls clearCallOff on the process, so a call-off left from an earlier request doesn't cancel this one. Then it holds a Read for the whole exchange, whose callback is process.callOffExchange(). If the Read is refused, it returns an error saying the file's folder is being closed and sends nothing. Otherwise it exchanges as before, and the Read leaves the registry when the scope ends, which is what lets closeFolder return. What callOffExchange does to the helper still needs a look in HelperProcess. The test expects the process to be gone afterwards, which the comment describes as the helper ending with the file. The call-off has to end the process, not just stop waiting for it, or the file stays open.

Edge cases: a request with an empty readsPath, which is any request not routed through reading(), still goes through Read with an empty path. I need to check in OwnReads that an empty path is always allowed. A call-off shows up as a failed exchange. The test expects the word "cancelled" in the errors, so previewAndMetadata's existing handling of failed replies has to give a sensible result there and not retry. The slot is released after the exchange as before, so a refused read doesn't leak a slot.

The test should stall a helper while it reads a file in a folder. It then closes that folder from another thread and checks three things: closeFolder returns true within its wait, the preview is null with a cancelled error, and the client has no helper processes left. After that, a fresh preview in the closed folder must fail, and after reopenFolder the same preview must succeed.